The test for the first tick's window title checks only the beginning of the title, up to ", L", and rebuilds the counts from internal registries. The timing figures that follow go unchecked. The test should pin the whole title: the version, FPS:1, non-zero counts, no Fc figures, and zero timings from the test's stepping clock.

FirstTickWritesTheStatisticsIntoTheTitle builds the expected text from MapCount(CellStyleRegistry), MapCount(TextLabelMap) and ListCount(EffectList). It then asks rfind(expected, 0) for a prefix match that stops at ", L". That ties the test to three internal containers and their exact sizes at that moment. It also leaves everything after "L" unchecked, so a wrong L or V figure would still pass. On the stepping clock a single tick takes no time, so I expect L0.0 and V0.0. The menu has its own labels and no figure yet, which should give Fc0 and non-zero Gc, Tc and Sc.

I'll swap the prefix check for std::regex_match against the whole title, which means including <regex>. The brackets and dots in the version need escaping. Each count will be [1-9]\d*, a positive number with no leading zero, rather than the exact size of a registry. The text before the "|" stays the same, and the failure message still prints the actual title. I should check that the title really ends after V0.0, because a full match fails on any trailing text.